Deleting invoice rows from the register also deletes their recorded sources: the e-invoice number, file name and hash they were read from. Restoring or undoing that deletion brings the rows back without their sources. Sources should come back with their rows, including under a new number when a restore renumbers them.

Today TInvoiceStore::Delete calls DeleteInvoiceSources for the deleted sequence numbers, so the source rows are simply gone. PutBack, which serves both Restore and Undo, rewrites the register rows from the change log entries. It has nothing to rebuild sources from, because the log keeps only the register row. I'll copy the sources into a companion table of the change log before deleting them, keyed by taxpayer, batch (pc) and xh. The copy runs inside the same write, so it commits or fails together with the delete. I'll chunk the IN list by kPerStatement the same way the delete does. That table is created next to the log tables.

PutBack then needs the batch it is undoing, so both of its callers pass the batch along. It reads the kept sources for that batch, matches them by the entry's old xh, and re-inserts them only for entries whose after-state is empty, meaning the row was removed. On a restore the row can come back under a new xh, so the source's xh must be set to the new number. The random-write test should seed sources for the initial rows and check that the source count and mapping survive deletes, renumbered restores and undos.